The fault memory functions (raising and clearing fault alarms, and reading a fault's status) still have weak placeholder versions next to the trigger-count placeholder. They keep a small fault table of their own, inside the process only. Now that real fault handling is expected to be linked in, these placeholders should go. Only the trigger-count fallback should stay, until start and stop become part of the tree.

Today this file defines weak versions of raise_fault_alarms, clear_fault_alarms and crx_get_fault_status. They sit on an 11-entry array of atomics, g_faults. The helper fault_of maps error codes to fault ids: ERR_NOT_SYNCED goes to 3, codes 39 to 57 go to 2, and a set of ranges plus code 69 go to 1. Raise and clear return -1 for codes above 69. The status getter only answers for ids 1 to 10. While the real fault module is linked, all of this is dead weight. If that module ever drops out of a link, these placeholders take over without a word and give a partial, per-process view of the faults. I would rather have the linker report the missing symbols. So I remove the three fault functions, fault_of, g_faults, and the anonymous namespace that holds them. I also drop the <array> and <atomic> includes, since only the table used them. crx_get_trigcnt stays as a weak fallback, and I trim the header comment to describe just that.

Before removing them I need to confirm that every target using these functions, test binaries included, now links the real fault implementation. Otherwise those links break. I also need to check that no test relies on the placeholder's mapping, for example ERR_NOT_SYNCED showing up as fault 3. A test should pin down that raising and then clearing a code changes the status the real module reports. It should also check that the trigger-count fallback still behaves as before when nothing replaces it.